The help tip window and the screenshot window belong to the file browser, but they still live in the desktop area with the tray forms. The tray header should refer to the help window where it now lives, so that the module layout matches what owns what.

Right now the tray header forward-declares FrmTip inside glimmer::desktop, next to KeepOnTop. FrmTray's constructor and its m_help member both refer to that desktop FrmTip. Once FrmTip moves into glimmer::browser, that declaration names a class that no longer exists. The constructor signature would then fail to match the object Program passes in. I move the forward declaration into its own glimmer::browser block above the desktop namespace. Then I qualify the constructor parameter and m_help as browser::FrmTip. I could include the browser header instead, but a forward declaration keeps this header light, since it only needs a reference. The .cpp will include browser/frm_tip.h.

Other files need to change alongside this one. Program moves to glimmer::app and qualifies desktop:: and browser:: types. PCXMain's Windows struct drops its desktop:: qualifier. Several includes move to tray/ and services/ paths. Tests should check that FrmTray still builds with the browser tip and that the desktop help-panel test still passes through program->frmTip().